Some agents send hook documents that do not name the event, so the relay cannot tell what step it is reporting and answers passively. Some agents also send permission requests for actions their own rules already allow, and the relay cannot tell these apart from real questions. The hook command should accept the event name on its command line, as `--event NAME`, for agents whose documents leave it out. The relay should also know the agent's own command line, so it can judge whether the agent would really have asked the user.

Right now the relay header declares `Options` with only a provider and the Grok-hook flag. `Environment` carries the reply socket, the variables, the agent's process id, the wait and the host name. `run` takes the input, the provider, the environment and the time. When a decoded document has an empty `hookEventName`, the event name stays empty and the event goes unnamed. I will add an optional `event` to `Options`, parsed from "--event NAME", with an empty value ignored. I will pass it to `run` as a new `commandLineEvent` parameter placed before the environment. There it fills `hookEventName` only when the document leaves it empty, so a document that names its own event still wins. Keeping it a separate argument rather than folding it into `Environment` keeps the environment about the running process, not the invocation. The parse comment and the usage text must mention the new flag, and main must pass `options.event` through.

For the permission question I will add `agentArguments` to `Environment`, a vector of strings read from the agent process's cmdline file under `/proc` (up to 64 KiB), empty when the pid is not positive or the file cannot be read. The enricher's `agentWouldAsk` can then take them. Tests should pin down that a document's own event name is not overridden, that an empty `--event` value is ignored, and that an unreadable command line gives an empty vector.